The test helpers set and clear environment variables such as TZ by calling setenv and unsetenv directly. These are POSIX calls, so the test code will not build on Windows. The environment handling should work on both POSIX and Windows, so the same tests can run on each platform.

ScopedTimeZone saves any existing TZ value in its constructor and then calls setenv with overwrite set to 1, followed by tzset. Its destructor either puts the saved value back or calls unsetenv, then runs tzset again. The project already has a platform layer that keeps the POSIX and Windows versions apart, with paired implementations of calls like MakeOwnerOnly. So I plan to route these calls through platform::SetEnvironmentValue and platform::RemoveEnvironmentValue from platform/environment.h, rather than adding #ifdef _WIN32 blocks in each test. Those helpers take std::string, so I can drop the .c_str() calls.

The same change is needed wherever the tests set TARNBASE_TRACE or kTasksFolderVariable, including the place that sets that variable to an empty string. On Windows, setting a variable to an empty value through some APIs deletes it, so the helper needs to keep the difference between empty and unset. I still need to check how the Windows helper handles this. I also need to confirm that tzset on Windows picks up a TZ value changed through that helper. A test should check that the TZ value is restored or removed correctly once the scope ends.